Callers who want a JPEG as RGB plus a small representative palette currently have to decode the image and then make a second full pass over the pixels to quantize it, which costs time on large photos. We want a read entry point that returns the same RGB buffer as the plain RGB read and also fills a caller-supplied palette of n colours, gathering colour statistics while rows are decoded. The image read should succeed or fail exactly as it does today; a palette that cannot be built must not turn a good read into an error.

Today ReadJpeg takes the stream, the output dimensions and a bGray flag. It allocates the result, and JpegRowsRun decodes it row by row, checking progress after each row. The two public wrappers, ReadJpegToRgb and ReadJpegToGray, just forward. Nothing in this path knows about colour counting, so a caller who wants a palette has to run QuantizeRgb over the finished buffer afterwards, and that pass starts only once the last row is in.

My plan is to let a PaletteCounter ride along with the read. ReadJpeg gets one more parameter, stored on JpegReadJob. Once the output size is known and the pixel buffer exists, ReadJpeg attaches the counter to job.pixels with the width and height. After every decoded row, JpegRowsRun tells it how many pixels are ready. I compute that as uint64_t{y + 1} * w so a large image cannot overflow 32-bit arithmetic. The notification goes after the row's bit-depth check, so a bad row is never announced, and before the progress check, so a row that finished decoding is counted even if the caller then aborts. If the counter cannot get memory for its bookkeeping, Attach probably falls back to counting the whole buffer later, and I note that where it is called so nobody reads a failure into it.

The alternative the code suggests is simply calling QuantizeRgb on the result in the new wrapper, with no plumbing through the job. That works, but it gives up the overlap that is the whole point. Passing the counter into QuantizeRgb keeps one quantizer. It can use whatever the counter gathered, or count on its own if the counter has nothing.

Gray reads get no counter: ReadJpeg clears it when bGray is set, so a caller mistake cannot attach an RGB counter to a one-byte-per-pixel buffer. The existing wrappers pass nullptr. The cleanup struct needs care. If job.pixels is still owned at cleanup, the buffer is being freed, and the counter must be told to abandon it first so it never touches freed memory. I believe success clears job.pixels before cleanup runs, but that needs checking. The counter lives on the new wrapper's stack, so its lifetime already covers the whole read.

The new public wrapper checks width, height and palette for null. It reads with the counter and returns nullptr if there is no buffer. Otherwise it quantizes into a separate error code and swallows exceptions, so the caller's last error stays the reader's. A subtle case is the partial result: after a failed row or an abort, ReadJpeg returns the buffer as far as it was filled, together with the error. The wrapper still builds a palette then, and the counter will only have heard about the decoded rows. I need to confirm that QuantizeRgb copes with a counter that is not fully ready, or that it recounts in that case.

Tests should pin down several things. On a normal RGB JPEG, the new read returns the same pixels and dimensions as ReadJpegToRgb, and the palette matches what QuantizeRgb produces on the finished buffer. A null palette is rejected up front. An abort in the progress callback still returns the reader's error and the partial buffer, without a crash. A corrupt stream that fails before any pixels exist returns null, with no use of freed memory in the counter. Gray reads must be unchanged.